When the Facebook client reaches a server whose certificate the system does not trust, the failure cannot be told apart from other transport failures. The caller sees no distinct error and no reason. The wanted outcome is that a request against such a server finishes with its own error code for a failed secure connection. That error's description should say in plain words why it failed, for example "its certificate is not trusted". The interface can then tell users what went wrong instead of showing a generic error.

The request test in the Facebook client suite already covers decoded answers, errors, progress and a dead connection that reports kErrorNotConnected. It never points the client at an endpoint that completes TCP but then presents a certificate the client refuses. The cause probably lies in how transfer errors are turned into FacebookClient error codes. A TLS failure likely falls into the generic bucket, and the reason the TLS layer gives is dropped along the way. The YouTube client and the share view are getting the same treatment, an unreachable flag and a secure-failure reason, so the reason text is probably best produced once in the shared transport layer and passed up. Each client should not invent its own wording. That part still needs a look.

To test it I make two self-signed certificates for IP 127.0.0.1 in a temporary directory. A TLS front end presents one of them and forwards to the existing fake server's base URL. SSL_CERT_FILE points at the other one, so the chain is well formed but not trusted. I take the previous SSL_CERT_FILE value and use a scope guard to unset it or put it back, so later tests do not inherit it. I redirect the Graph URL through the ZOLTO_SETTING_FACEBOOKGRAPHURL environment setting and call platform::Settings::resetShared so the new value is read.

The test sends a POST to me/videos and spins until the request finishes. It then pins two things. The code must be kErrorSecureConnectionFailed, which is a new constant, and the description must be exactly "its certificate is not trusted". Comparing the exact string keeps the user-facing words stable. The scope guard also covers the case where the test fails partway through.